The header comment that counts the per-vector operations says "three byte operations to merge and add". That does not describe the AVX-512 path, where the merge folds into a masked subtraction. The BlendExact16 comment also never says how its weight is formed. Both comments need to match the code so readers do not miscount.

The file comment counts each vector's work as the weight, two subtractions and two multiplications in 16-bit lanes, three shifts, and "three byte operations to merge and add". For the narrower forms that is a byte subtraction, a merge of the even and odd terms, and a byte addition. BlendExact16 masks its byte subtraction to the even bytes with even_bytes, so that one operation also takes the odd bytes' terms from P. On AVX-512 there is no separate merge, and "three" is wrong there. I will rewrite the sentence to name the three operations and add a parenthetical that AVX-512 folds the merge into the subtraction. That is clearer than a vague count.

The BlendExact16 comment describes only the masked subtraction. I will also say its weight is formed as in BlendWeight8, so readers can connect the spread constant to the shared derivation. I still need to check that BlendExact16 really builds its weight the way BlendWeight8 does. Only comments change, so there is no behaviour for a test to pin down.